Adding albums that come with CUE sheets needs to work reliably from the media list window, not just at the lower probing level. When a folder holds a single-file album and its sheet, the album should appear once per track, through the sheet only, with the right titles and start times. A broken sheet in the same folder should be reported with a message naming the file and line. A FLAC file whose tags embed a sheet should be split into its tracks, unless the user turns off the menu option for splitting embedded sheets. In that case it should be listed as one whole file.

The probing layer already turns sheets into album-track items. `ProbeListEntries` splits a file by its embedded sheet when asked and leaves it whole otherwise. `readTags` now also falls back to a FLAC file's own cue sheet block when there is no CUESHEET tag. What I have no test for is how the list form puts this together. That covers `AddFolder` choosing between sheet and audio, the message box for a bad sheet, the Destination and Trimmed Length columns of the model, and the split option in the menu reaching the probe. These are the places where a regression would show up for the user, so I want form-level tests next to the existing AddFolder ones.

For the folder case I build a realistic mix. There is an album encoded to `album.flac` whose WAV rip is deleted. The good sheet names `album.wav` rather than the FLAC, so matching a sheet to the audio beside it has to work even when the extension differs. There is also a broken sheet that names the same FLAC but has a `TRACK` without a number, plus an unrelated `three.ogg`. I expect the FLAC three times and the ogg once, in that order. The FLAC must not also appear whole, and the broken sheet must not add or drop anything. Track two should be titled "Two" and start at 1666667. Its short span should show as 00:00:00, which pins down how the trimmed length is computed. The `msgNotAdded` box should carry exactly "CUE sheet broken.cue, line 2: TRACK needs a track number."

For the tag case I embed the sheet with metaflac's `--set-tag-from-file=CUESHEET=` and add the file directly. With the default setting I expect three items. After `ClearAll1Click` I switch the option off. Calling `setChecked(true)` and then `trigger()` always leaves the action unchecked, whatever its default, and it also fires the handler the way a click would. Only then do I add the file again. Now there should be one item starting at 0, named after the file stem, "album".

Both tests depend on the `makeAlbumWav`, `encodeAudio` and `albumSheet` helpers, and the tag test also on `runProgram` and on metaflac being present, as the sheet-item tests already do. The form's split option probably needs checking to confirm it really is passed into `ProbeListEntries` on every add path.